The simulated robot can't be handled by hand while it runs. An operator watching the simulator can't pause it, pick the robot up and set it down elsewhere, put it back at its starting place, or switch to another world without restarting the process. The state report also leaves out what a viewer needs to draw the scene: the arena size, whether the run is paused, which world is loaded, and where the drawn trail starts and how long it is. I want these controls, and I want the report to carry that information, so a viewer can drive and draw the simulation on its own.

Today SharedRobot is built from a const sim::World reference. It wraps a sim::Simulation and a start time behind a mutex. Callers can take a locked Snapshot copy and read Facts, which carry controller presence and forced-stop counts, and StateJson turns those facts into the compact state document. Nothing lets an outside party stop time, move the robot, reset it or change the world. The object also has no idea what floor map or world name it is showing, so a viewer has nothing to draw the scene against.

To replace the world later, I have to own it. I will add a constructor that takes shared pointers to the world and the floor map, plus a name. I'll keep the old reference constructor so existing callers still work. In that case world_ stays null, and a restart rebuilds the simulation from the world the current one already holds. A Scene accessor returns the simulation together with its floor under one lock, so the two always match.

Pausing and holding the robot in hand both freeze motion, but they are separate states. If the hand let go during a pause, the pause must hold. So I'll keep two flags and derive one hold from them with a single helper: the simulation is held when paused_ or inHand_ is set. Every setter updates its own flag and then reapplies that helper at the checked time. I use Checked(ns) everywhere, the same way the existing entry points presumably do, so a stale or out-of-order timestamp gets handled the usual way.

Putting the robot back and swapping worlds share one Restart routine. A fresh simulation would lose the value the controller last wrote to the data port. So I read sim_.data() first, rebuild, and write that code back at ns. That write also gives the new simulation its first time, so it doesn't count time from zero. Then I reapply the hold, so a paused or in-hand robot stays frozen after the reset. Moving the robot has its own rule. The target must have non-negative clearance for the body radius, checked with the Kinematics clearance helper. I write the test as the negation of "clearance >= 0" so a NaN pose is refused along with poses inside walls or obstacles. Only after that check do I advance the simulation to ns and place the robot, which keeps the elapsed time correct before the pose jumps.

Some things live elsewhere and still need work. The header needs the new members and methods, and SimulatorFacts needs paused, world, trailPoints and trailStart fields. sim::Simulation has to offer Hold, MoveTo, AdvanceTo and a constructor from a shared world pointer; I'll confirm those exist or add them. The trail itself is kept by whatever draws it, so NoteTrail just records the point count and start point for the report. The protocol side and any viewer commands that call these setters also need a look. StateJson gains arenaWidth, arenaHeight, paused, world, trailPoints, trailX and trailY.

Tests should cover these cases. Pausing, then taking and releasing the robot, leaves it still held. A restart or world swap keeps the data-port value and the pause. MoveTo returns false and leaves the pose unchanged for a point inside a wall and for NaN coordinates, and succeeds in open space. The state JSON carries the new keys with the arena dimensions of the loaded world and the name that was passed in.